Scrolling or repainting the grid gets slow once the whole grid is selected. Each repaint of the column titles takes milliseconds, and the cost grows with the number of rows. The titles never show the selection, so repainting them should stay cheap whatever is selected.

GridView and its frozen column view, frozen_, each have a horizontal header that shares the table's selection model by default. On every paint, a QHeaderView asks that model whether each visible column is wholly selected. That check walks down every row of the column. With everything selected it costs milliseconds per paint, even though SetUpHeaders probably turns off section highlighting, so the answer is never used. I could try to stop the header from asking, but the query happens inside Qt's header painting and there is no switch for it.

The cheaper fix is to give each title row its own QItemSelectionModel over the same model, parented to that header, and never write to it. It stays empty, so the check returns at once. Both headers need this, the main one and frozen_'s, since either can be painted. I still need to check that nothing relies on the header's selection model, such as clicking a header to select a column. If something does, that code must act on the view's selection model instead. A test should select the whole grid, confirm each header's selection model has no selection, and confirm the view's own selection is unchanged.